The matrix linear and quadratic expression classes each build their repr text with their own copy of the same code. That code sets a per-cell formatter under NumPy print options, cuts NumPy's dtype tail and writes the "<Class shape marker>" header. The copies already differ in small ways, such as how the shape is turned into text. I want both reprs to come from one shared place so they cannot drift apart. The printed output should stay as it is today.

Right now `MLinExpr___repr__` gets the full form when the expression is compact and picks a one-to-three-space marker from the part count. It then builds a `printoptions` context whose object formatter is `repr_cell_function` with the lambda qualname, reprs `_learr` inside it, slices up to the last comma and formats the header with `PyUnicode_FromFormat`. `MQuadExpr___repr__` repeats almost all of this. The differences are that it reprs `np.asarray` of `_qearr` plus the full `_ndle._learr`, turns the shape into text with `PyObject_Format` instead of `PyObject_Str`, and gets the cut position through `arith::ssize`. The marker ternary is written out in both places.

I'll move the whole tail into the cells helpers as `array_text`. It takes the class name, the formatter qualname, the shape, the marker and the cell array, so each repr only prepares its own target and cell array. The marker choice goes into a small inline `state_marker` in the header. Passing a ready cell array is the simplest split: the quadratic side can do its addition before the call, because the addition prints nothing and only the repr has to run under the options. The shared helper uses `str` for the shape. For a tuple that should give the same text as the empty-spec format the quadratic repr used, but the helper's behaviour is what counts from now on. The helper keeps the old cut rule. If no comma is found, rfind gives -1 and the slice still drops the last character, the same as before. `MLinExpr` still calls `numpy()`, probably for its setup side effect, but no longer keeps the module. Tests should check reprs of full expressions and of compact ones with zero, one and several parts, for both classes. They should also check the exact header text and that cells still print through the named formatter.